When a device answers late or answers twice, that reply stays queued on the link and gets read as the answer to the next request. Replies identify the command but not the element, so the wrong unit's data can be accepted without any error. Each request should start from a clean link, and the tool should report how many leftover frames were thrown away.

Today a request sends its command and then takes the first matching reply, for example in wait_for_ack or get_serialnumber. A reply only names the command, not the element. So a late or duplicated reply still sitting in the receive queue looks the same as a fresh one and is accepted. Matching on element is not possible from the frame, and adding retries or tighter timeouts would not remove what is already queued. The practical fix is to empty the link before each request. I read without waiting and stop after 64 frames, so a chattering link cannot stall the tool. I log the number dropped and return it. If the read fails I return -1 instead of failing here, because the request that follows will hit the same failure and report it itself.

I need two forms. The general one drains all links. The second takes a COMM_INTERFACE_t, because the identification handshake probes one link at a time. Every request path, including wait_for_mx25_ack users, probably needs a call placed before its send. Tests should cover these cases: a stale ack queued before a request is dropped and counted, an empty link returns 0, the loop stops at 64 frames, and a link error returns -1.